Opening a component's window from the component library is slow the first time in a session. The web engine behind the component's live preview only starts up when that window opens. The first component window should open about as promptly as later ones, and showing the library must not be slowed down.

Right now installComponentLibraryCommand shows the library window and does nothing after that. The first component the user picks opens a window whose preview is a web view, and that window pays for bringing up the web engine, probably mostly the loading and mapping of its libraries. The user spends time browsing the library before choosing, so that idle time can absorb the cost. kit::prepareWebViewsAhead should do the warm-up. Calling it right after showWindow looks natural, but mapping the libraries at once would hold up the library's first drawing, which binds symbols of its own. So I defer it with a single-shot QTimer of about a second, defined as a named constant. I give the single shot the library window as its context object, so if the window is destroyed before the timer fires, nothing runs. The library can be shown again, so prepareWebViewsAhead probably has to be cheap or a no-op when called a second time; that still needs a look.

The companion benchmark opens the Tabs window until its preview loads. It reports the longest main-thread step separately for the first window of the process, which includes the engine's start, and for later windows. That split is what should show any gain. A test could also check that showing the library does not hit the engine before the delay passes.